When signing fails because of a transaction error, SignerError today keeps only a rendered debug string. Callers need the structured TransactionError itself, so they can inspect it and react, not parse text. The existing debug output should stay as it is.

SignerError today holds a Kind and a payload_ string, which is the payload's debug form rendered up front. The presigner factory works this way too. A transaction failure carries a whole TransactionError, and storing only its text throws away what callers need. There is a Kind::TransactionError in the enum, so I add a matching static factory. It builds the usual payload from error.debug(), so debug() output probably stays the same. It also keeps the original value in a std::optional<TransactionError> member, which I expose through a const accessor.

The other way would be to turn the payload into a variant. That would rework every existing kind. An optional alongside the string is smaller, and it stays empty for every other kind. I have to include optional and sdk/transaction_error.hpp. A test should build the error through the new factory and check the kind, check that the accessor returns the same value, and check that debug() matches error.debug(). It should also confirm that a presigner error has no value in the accessor.